The texture upload helpers that copy sheet areas into cells and push surface pixels to GL currently sit in the global namespace. Those names are generic and can clash with other code or libraries. They should belong to the project's grains namespace, consistent with the rest of the codebase, in both platform branches.

This file has two preprocessor branches. Each defines copy_sheet_area and put_surface_pixels at global scope. The second branch also has an anonymous namespace holding helpers such as pixel_at, and probably is_power_of_two, which put_surface_pixels uses. I want the two public functions inside namespace grains. In each branch I'll open grains just before copy_sheet_area and close it after put_surface_pixels. In the second branch the opening goes after the anonymous namespace closes, so the file-local helpers stay out of grains.

Wrapping the whole file in one namespace would pull the GL and SDL includes inside it. Separate open and close pairs per branch avoid that and keep each branch self-contained. The header declaring these functions needs the same namespace, and callers need qualifying or a using-declaration. I still need to check those. Building both configurations should confirm there are no unresolved or duplicate symbols.